The month-filter benchmark compares our cursor with SQLite unfairly. On the cursor side it calls FieldByName("id") for every record of the walk. On the SQLite side the statement is prepared once, outside the timing. Real cursor code usually looks the field up once and keeps it. So the measured ratio mixes in a per-record name lookup that well-written code does not pay. I want the benchmark to also report the month walk with the field looked up once, checked against SQLite's result, so we can see how much of the gap is the lookup and how much is the cursor itself.

Today, part (a) of the benchmark sets a filter selecting one month on quand. It times Refresh plus a First/Next walk that sums FieldByName("id").AsInteger() into cursorIds. It compares that against a prepared SQLite statement, reset after each run and finalized afterwards. It then checks that cursorIds equals sqliteIds and prints the ratio against a target of at most 2, along with separate timings for Refresh alone and for evaluating the filter. What it does not show is how much of the cursor's time is the name lookup repeated for every visible record. That cost is a property of the benchmark's style, not of the cursor.

I'll keep the existing measurement as it is, because it still tells us what naive code pays. Next to it I'll add a second timed run. Before the walk it takes a TField& for "id" once from table.FieldByName, then runs the same Refresh and walk through that reference, summing into hoistedIds. I'm adding a run rather than replacing the old one so the two numbers can be read side by side. It also matches how the SQLite side is treated, with preparation outside the timing.

There are a few things to watch. The reference has to stay valid across Refresh and the repeated Best runs. The filter is already set and the table stays open until SetFiltered(false), so it should, but I'll keep the lookup after the first timed block and before any Close. hoistedIds is reset inside the lambda so the last run's sum is the one compared. The consistency check must cover both sums: if either differs from sqliteIds, the same "the month filters disagree" error is thrown. The new figure gets its own printf line under (a), showing milliseconds and the ratio to sqliteMonth against the same target.